The source tree does not follow one layout. Some short conditionals sit on one line with their statement (for example, the early returns in the name-matching and path-checking helpers). Some small functions are written entirely on one line, while similar code elsewhere is broken across lines. This makes reviews noisy: any real edit to a helper also reformats the lines around it, and a formatting check cannot be enforced. I want the whole project laid out in one consistent style that the formatter reproduces exactly. No behaviour should change.

In this file the helpers are written compactly today. AsciiLower and StoreFiles::IsPresent are single-line functions. Almost every guard puts its condition and its action on one line, such as "if (a.size() != b.size()) return false", the directory check in OpenForReading, and the EOF and carriage-return handling in ReadFirstLine. The same pattern runs through SplitComponents, FindEntry, WriteWhole and IsNameInsideStore. Other parts of the project do break such statements across lines. A reader therefore sees two styles side by side, and the formatter would rewrite these lines the first time anyone touched them.

The cause is not a logic fault. The code was simply never passed through the formatter with the settings the project wants. Under those settings a short if never shares a line with its body, and a function body never stays on the signature line. The fix is to run the formatter over every source file once, so that from now on the formatter's output is the only accepted layout.

I am choosing a single whole-tree formatting pass over tidying by hand, one file at a time. Hand edits would drift again, and mixing layout with logic changes later would make history harder to read. Doing it in one pass keeps the change purely mechanical. It also means I must not make small "while I'm here" fixes. For example, IsNameInsideStore calls SplitComponents twice, once in the loop and once for the final emptiness test. Whether that is worth changing belongs in a separate change, not in a formatting pass.

A few spots need a second look after the formatter runs. The trailing "// a drive letter" comment has to stay attached to the return it explains, now on its own line. The loop in ReadFirstLine still needs to break on EOF or newline and skip '\r' exactly as before. Nothing may move out of the scope it belonged to, and an unbraced if that gains a line break still governs only that one statement. In other files the formatter also re-aligns trailing comments on the command-string constants, wraps long initialisers and conditions, and respaces "struct stat st{}" as "struct stat st {}". I should confirm that each of these is layout only and compiles the same.

Other files change alongside this one for the same reason. These include the serial-port stub, the modem configuration parser, the companion command constants, the process runner and the terminal console. Running the formatter over the whole tree covers them, and I should check the result rather than trust it blindly.

For verification, the existing tests should pass without modification, because no behaviour is meant to change. The one new thing worth pinning down is the layout itself. A formatting check, such as running the formatter in dry-run or check mode, should report nothing to change, so any future drift is caught early. Beyond that, a clean build with the usual warnings confirms that the reformatted unbraced ifs and the respaced declarations still mean what they meant before.